When a film played full screen reaches its end, the full-screen backdrop should disappear. The last picture should stay in the window, and no notifications should go to the sink. The mouse/key hook should remain in place until the user clicks or presses Alt, so that this first input still leaves full screen cleanly. Only the end-of-film behaviour needs to be settled and covered by a test.

Neighbouring tests already check that Alt leaves full screen, that detaching removes the hook, and that the blanker is hidden afterwards. The case where the film simply runs out while in full screen is not pinned down. My concern is that the end-of-play path treats "film over" as "leave full screen entirely" and drops the hook early. If it does, the next click or Alt goes to the wrong handler. It might also rewind or blank the display instead of keeping the final frame. I still need to check what the pool's end-of-film handling does today with the blanker and the hook.

The behaviour I want is this: at the end, hide the backdrop, keep the hook installed, send nothing to the sink, and let the first click remove the hook. To let a test see the hook state without going through TAppEvents internals, the pool needs a way to report whether its full-screen hook is installed. The test starts playback eight frames before FilmLength, waits for playing to stop, and pumps events. It then asserts the blanker is hidden, the hook is present, and the notes are empty. After a left click it asserts the hook is gone. Next it asserts the shown frame is at least FilmLength minus 2, so the last picture stays up.